When the user explicitly chooses JPEG and a picture is transparent, the test currently expects the picture to be pasted back as JPEG. It should instead expect the picture to be left as it was, so the transparency is not flattened away.

Today the second half of TransparentPictureGoesAsPngWhereJpegWasRecommended sets w.settings.Format to 1, marks "Picture 2" as transparent and converts it. It then expects the last shape on the slide to have pastedFormat kPasteJPG. That means the test accepts a JPEG re-paste that throws away the alpha channel. The first half already covers the case where JPEG was only recommended, and there the picture goes out as PNG. When JPEG is chosen outright, the conversion layer now refuses to flatten a transparent picture, so no replacement shape appears.

Checking that slide->shapes.back() is not a JPEG would be weak, because the last shape could be anything. I'd rather assert directly that q->deleted stays false. That shows the original picture was kept. The comment should say the layer refuses to flatten. Other tests in the project also change, but they don't bear on this assertion.